GatherStats currently reads the table once for each numeric, date or Boolean field, which gets slow on wide tables, and its progress only moves as each field finishes. I want one read of the rows to fill in every field's statistics. Progress should advance steadily through that read, statistics must stay exact for values far from zero, and a stop should leave every field as it was.

Today GatherStats goes field by field through SetFieldStats, which reads the rows for that one field. So a table with many fields is read once per field, and the progress handler has nothing to report until a field is done. I'll add a private GatherInOnePass that takes the column list, the row count and a percentOf callback, and feeds every column's accumulator from a single reader. It returns Done, Stopped or Failed, so GatherStats can tell a user's stop apart from a read it couldn't do. On Failed it should probably fall back to the per-field SetFieldStats, which is why I keep it. To make a stop harmless, values go into local accumulators and are written to the fields only on Done. Progress works out as field i's percentage once i / (fields + 1) of the rows are read, with the last report at completion.

I'm replacing Welford with sums of values shifted by the first value, kept in long double. This drops the division per value, and the shift keeps the variance exact when values sit near 1e9. Nulls are skipped. Non-numeric text and infinite values count as empty. A column with only Nulls gives 0, and dates with no values get NoUserLimit. The test should check the exact progress sequence for four fields, the mean and deviation at large magnitude, dates' min and max, the all-Null column, and the user range of mean plus or minus two deviations.